The options dialog's command handling and its two toggle buttons, Sound and Lines, are written out longhand. The command handler is a switch where every case calls a handler and returns TRUE. The two toggle handlers are near copies that differ only in the button, the pair of sounds and the preference they set. The same switch pattern appears in other dialogs too. I want this dialog's code to be shorter and to keep one copy of the toggle behaviour, so the two toggles cannot drift apart. What the user sees and hears, including Escape closing the dialog as OK, must stay the same.

Today `COptionsDlg::OnCommand` switches on `LOWORD(wParam)`. It sends `kSound`, `kLines`, `kLearning` and `kCredits` to their handlers and ends the dialog with IDOK on IDCANCEL, because the settings have already taken effect. Anything else falls through to `CDialog::OnCommand`. `OnSoundSwitch` and `OnLinesSwitch` each fetch their picture button, click it, and read `IsOn()`. A button that is on means the setting is switched off. In that case the handler plays the "off" sound and clears the preference. Otherwise it sets the preference and plays the "on" sound.

For the command handler I'm using the same table of id and member-function pairs that `CDialog` and the slide show dialog are moving to. The four plain handlers go into a static constexpr table that is walked by `RouteCommand`. IDCANCEL stays out of the table because it isn't a handler call; it's `EndDialog(IDOK)`. I check it after the table and before delegating to `CDialog::OnCommand`. That order matters because the base class routes IDCANCEL to `OnCancel`, which would override the "leave like OK" behaviour.

For the toggles I'm pulling the shared body into one private `Switch(id, offSound, onSound, setSetting)` member, with the preference setter passed as a `std::function<void(bool)>`. A template would need its body in the header. Passing a pointer to a preferences setter would tie the helper to that class. A lambda capturing `this` is the simplest option and costs nothing that matters here. The subtle part is ordering. For Sound, the sound plays before the setting is cleared when turning off, and after the setting is set when turning on, so the click is heard while sound is still enabled in both directions. I'm making that order the rule for both toggles and writing it down in a comment. That changes one thing for Lines: turning it on now sets the preference before playing the sound, not after. Setting the lines preference probably has no effect on playback, but I should confirm that. The header also needs `<functional>` and the declaration of `Switch`.

A test should pin several things down. Each of the four ids reaches its handler. IDCANCEL ends the dialog with IDOK, not through `OnCancel`. Unknown ids still reach `CDialog`. For each toggle, a button that ends up on writes false and plays the off sound, and one that ends up off writes true and plays the on sound. For Sound, the sound is never played while the preference reads off.